Reading numbers from syllable lists and options goes through strtol every time, even though almost all of them are a few plain digits such as prominences and levels. That reading should get cheaper. Every result must stay exactly as it is now, including signs, leading blanks, trailing text and out-of-range values clamped to the int range.

Today parse_decimal returns 0 for a null pointer, then calls strtol. It returns 0 when nothing was read, and it probably clamps the long result into int. For the common input of a handful of digits, that is a library call plus errno handling. I plan to add a short path that runs only when the first character is a digit. It accumulates at most 9 digits, which can never overflow an int, and returns the value only if the next character is not a digit. Anything longer, signed, blank-led or empty still goes through strtol. I prefer this to a full hand-written parser because strtol stays the single authority for the hard cases.

The risk is a mismatch at the boundary, so a table test has to pin it down. It should cover values of 9 and 10 digits, INT_MAX, one past INT_MAX, and very large positive and negative numbers clamped to INT_MAX and INT_MIN. It should also cover leading zeros beyond 9 digits, trailing letters, an embedded blank, a leading blank or plus sign, a bare minus, an empty string, letters only, and nullptr. The test needs <climits> for the limits.